When capturing a continuation, the machine allocates the heap slot and then looks the slot up again to get at the record it has to fill in. This happens on a hot path, so the second lookup is wasted work. The allocation should hand back the record along with its key, whether it reuses a freed record or makes a new one.

Right now heap_alloc_continuation returns only a HeapKey. In its fast path it already holds the slot and its unique_ptr<Continuation> box, because it checks that the box is non-null before reusing it. The caller then calls heap_get_mut_as with the key and goes through the slot table a second time. I'll add an out-parameter, a Continuation*& record. The fast path sets it from box->get(). The slow path through heap_alloc_new_continuation gets it after the call with heap_get_as on the new key, which is a const lookup, so I cast away the const. That slow path keeps its second lookup, but it is the rare case. I'd rather fill an out-reference than return a pair, because callers already keep a record variable they can pass in.

The continuation capture site in the effects code has to use the new form, and so do the heap tests. The tests should check two things on both paths. First, the pointer they get back equals heap_get_mut_as on the returned key. Second, a reused slot gives back the same record as before, except in stress mode, where a collection comes first and a fresh record is made.